The command-line tool's check and assignments report regenerate the month every time they run. That throws away the calendar files the desktop program left, and because each generation starts the working order at random, two reports in a row can disagree. These commands should describe the schedule the folder already holds, and generate only when there is none or when asked with `--generate`. Two other things are missing: a way to work on another month without editing settings/month.dat (`--month YYYY-MM`), and `--version`/`-v` on both programs. Argument errors should be reported consistently and leave the folder untouched.

Today `RunCheck` and `assignmentsReport` both start with `session.generate()`. Each check or report therefore deletes the month's calendar files and writes new ones. On a large office, with many agents over two sites, the random start of the working order makes a second run almost certain to differ from the first. Anything the desktop program wrote, including a file a user is looking at, is replaced. `Generate` also takes its month only from `ReadMonthFile(program_.paths.MonthFilePath)`, so the only way to target another month is to rewrite settings/month.dat. The desktop program reads that file too.

I want the session to have a second entry point, `schedule()`. It reads the calendar files the folder holds for the month, with agents in the office database's order, and falls back to generating only when no files exist or the arguments request `--generate`. Check and the assignments report will call that instead of `generate()`. The `generate` command keeps generating. For the month, I add an optional `month` to `GenerationOptions` and let the generator use it instead of the file. I considered writing month.dat temporarily and restoring it, but the desktop program depends on that file and a crash would leave it wrong. A value passed in memory never touches disk, so the header comment should state that the file is never written there.

The days off and requests stored in the database were entered as days of the settings month. Reading them against another month is legitimate but easy to misread, so the session should warn once when `--month` differs from month.dat. The warning names both the option value and the month whose days they are read as. When `--month` equals the settings month, stderr stays empty. The check reads those days as well, so it warns after loading the schedule. The schedule check's header should report the chosen month.

Parsing needs tightening. `--month` must be a four-digit year with a month from 01 to 12. That rejects 13, 00, a two-digit year, a non-numeric value and a year below 1000, and a missing value is rejected by name. `--month` makes no sense on the database reports, such as `report sites`, so it is refused there. `--generate` is refused on `generate` itself, `--fill-gaps` takes no value, a bad `--rotation-start` is named, and stray positional words are named. Every error starts with "rotaplan-cli: ", exits with status 2, prints nothing on stdout, and writes no files. Values must work both after a space and after an equals sign. `--version` and `-v` print "rotaplan-cli" followed by the version. `CliUsage` probably becomes a QString, so `RunCli` needs `qUtf8Printable` wherever it prints it. The new Version command needs a case in the dispatch switch. The desktop program must answer `--version` before it looks for a display.

For tests, a parsing table covers each bad argument, its exit code, the token the message must name, and the checks that no calendar files were written and month.dat is unchanged. Help output must equal the usage text. The spaced and joined option forms must produce byte-identical files. A `--month 2027-02` generation must write files named "0227.1" and "0227.1D", with one record per day of February, and print the warning. A following check must read those files without generating.

On the large office, the JSON check's per-agent duties must match a count taken straight from the files. Two report runs must be byte-identical and equal to what the report builder gives from `LoadAgents` plus the calendar file. The files must stay untouched through all of this. Finally, a hand-written "AGT?" file must be reported as left, and `--generate` must replace it.